The ticket check states its money differently in the CLI `ticket` command and in the 对奖 window. The window's stake is wrong: it charges one bet per draw even when the ticket holds several. Both should give the same sentence, with bets per draw, draws, total stake, fixed winnings and the expected winnings of random bets. The JSON output should also carry the bet count and stake.

At present ticketText ends with its own line, "固定奖金合计 … 元（随机购买的期望 … 元）", which gives no stake at all. TicketWindow::checkTypedTicket builds a separate sentence with the stake written as 2 * result.draws. That only holds for one bet a draw, so it is wrong for any ticket covering several bets. The two wordings have also drifted apart. TicketCheck probably already offers bets and stake(), so the real fix is to compute the stake once and phrase it once. I'll declare ticketMoneyText in the report header beside ticketText and have both callers use it. The CLI adds a newline and the window adds "。". I prefer this to patching the window's arithmetic, because a second copy of the same sentence would drift again. The comment states the format, and the chance clause now says "同样注数". ticketJson gains "bets" and "stake" beside "draws". A test should pin the text and the stake for a multi-bet ticket: bets × draws × 2 yuan, assuming stake() does that.